When Choose Player is opened during a game to change the player, it lets you remove the player whose game is in progress, and that takes their file away while it is still in use. That player should be kept, with a message saying they cannot be removed until another player is chosen. Everyone else should still be removable as before.

Right now ChoosePlayerDialog::RemoveSelected takes the current list item and asks "Remove <name>?". On answer 6 it deletes the item and removes the matching roster entry, with no check on who is playing. SkinnedDialogService::ChangePlayer opens the same dialog and only calls SetCancellable(), so the dialog has no idea whose game is running. The fix is to pass the player's name in. DialogService::ChangePlayer gets a playing parameter; the base version ignores it and still falls back to ChoosePlayer. SetCancellable takes the name, with an empty default so other callers keep compiling, and stores it in playing_. RemoveSelected then refuses that name with a plain notice before the confirmation is ever asked. The message text lives in kPlayingNotRemoved so the test can match it exactly.

An empty playing_ must block nobody. Matching is by the name text. Callers of ChangePlayer elsewhere need to pass the current player's name, and any other overrides need the new signature. A test should open the dialog as cancellable for "Ann" with "Ann" and "Bob" in the roster and answer 6 to everything. It tries removing both rows, then checks that the first message is the refusal and that only "Ann" remains.